The preview window's page chooser goes stale when a wizard, template or dialog changes the stored preview pages. It keeps showing the old list and the old current page until it is reopened. The chooser should follow the stored pages as soon as they change. A text wizard should be able to add its first page to the preview pages without necessarily making it the page being previewed.

Today frmPreview fills m_chooser once, in its constructor through SetUpPreviewFiles, and nothing tells it later that the settings behind it changed. SavePreviewFile and SaveAllPreviewFiles just write the setting. So I want the settings functions to announce a change through a small singleton notifier, PreviewPageNotice. They should emit only when the stored value actually differs, so that rewriting the same value stays silent. I'd rather have the settings layer announce this than have every wizard or dialog poke the preview window. Those callers don't know the window, and there are several of them.

A command like LinkWizardPages calls AddPreviewFile, which probably saves the list, and then SavePreviewFile, so the command can emit twice. For that reason frmPreview connects with Qt::QueuedConnection. The slot then runs after the command has finished and sees the final state. Its followStoredPages compares the chooser's items and current text with GetAllPreviewFiles and GetPreviewFile, and refills only on a difference, so redundant queued signals cost nothing. LinkWizardPages also gains a MakeCurrent/AddOnly choice. Its callers need updating, and the navbar wizard test should check that the page is added to the list while GetPreviewFile still equals the default.